When building a scaled picture, a file whose check reports it as changed still gets read in full before it is rejected. That wastes I/O and memory, especially for large images. A changed file should be turned down before any of its contents are read.

In scaledPicture, I open the file and ask RegularFile::wayTo how the path relates to the open handle. A Foreign result returns early with the foreign marker. A Changed result does not return early: the code still calls file.readAll() and only afterwards tests way == Changed together with the missing-content case, returning an empty result. The outcome is correct, but the whole file gets pulled into a QByteArray for nothing. For a large image that means a full read and an allocation just to throw the bytes away.

I'll move the Changed check up next to the Foreign check, before readAll, and leave the post-read check handling only a failed read. Changed still yields a plain empty result rather than {{}, true}, so callers see the same value as today. The check order matters: Foreign is still tested first. A test should confirm that a changed file still produces an empty, non-foreign result. If it can be arranged, it should also confirm the file is never read.